When stepping quickly through pictures in the archive review viewer, each new picture's date/time and file-name captions take more work than they should. The two labels are fixed in size, but they still do work per picture that slows browsing. Stepping should only redraw plain text and cost as little as possible. Being able to select the caption text is not needed.

At present, `m_timeText` and `m_nameText` in `ArchiveReview::createViewer` are set with `Qt::TextSelectableByMouse`. They are already given a fixed size from their font metrics, sized for the longest text they show, so a new caption causes no relayout of the viewer. The remaining cost comes from the selection itself. A selectable QLabel keeps a text document internally, and that document is rebuilt and laid out again every time the text changes. Taking out the interaction flag lets the label draw one line of plain text.

I also set `Qt::PlainText` on both labels. Under the default auto format, a caption such as a file name could be sniffed as rich text, which would bring the document path back. The fixed sizes stay as they are. The comment should explain why the labels are not selectable, so that nobody adds selection back later. A test could check that both labels have no text interaction flags, use the plain text format, and keep their fixed sizes after a caption changes.